The bar chart widget, Fenlow, gives screen readers nothing useful. Qt's default interface for the widget leaves it unnamed and undescribed, so a blind user meets a blank widget. Assistive technology should instead meet it as a chart, named by the title it shows and described in the current language. The description should give its kind (a bar chart or a percentage bar chart), its series names and its categories. The description should follow language changes, and the chart should not take focus or expose Qt's inner pieces as children. This should match what the polar area chart gains.

Today Fenlow is a plain QWidget wrapping a QChartView. The class builder finishes the class with no accessibility traits, so Qt's default interface applies. That interface has no name, no description and whatever children Qt finds inside, so a screen reader has nothing meaningful to announce. The polar area chart is getting the same treatment, and I want the two charts to read alike. That means using the same helpers: chart::role_chart for the role, chart::shown_title for the name and chart::chart_description for the translated summary.

I give the class traits through vk::accessible and vk::give_accessible on the object that cls.finish() returns. The role is the chart role. The Name text is the title the chart shows, so a State or callable title reads as its current value. The Description text is built from a translated kind, "Bar chart" or "Percentage bar chart", plus two translated lines, "Series: {items}" and "Categories: {items}". Series are the labels of the bar sets in _bar_series. Categories come from the categories attribute. Children return an empty list, so the inner view and chart items stay hidden and the widget takes no focus. I keep the traits handle static and released, so that it is built once and never destroyed at interpreter exit. This follows the pattern already used for the kept colour choices.

The text callback can run before or during construction, so I read chart, _type, _bar_series and categories with py::getattr and a default of None, never a bare attribute. For the same reason I change init_bar_chart to read _type through getattr with a None default, as the description does. A missing _type then means a plain bar chart and does not raise. If _bar_series is None the series list stays empty. Any text other than Name or Description returns None.

Language changes need a notice. I add a retranslateUi method that calls vk::accessible_changed with "DescriptionChanged". In construct I connect i18n.langChanged to it. I decorate that method with Slot(), so the binding connects to a declared slot rather than making a fresh wrapper for every widget. This means importing Slot from qtpy.QtCore, QAccessible from qtpy.QtGui, and translate and i18n from velkin.i18n.use_translation. The class docstring gains a sentence on what assistive technology meets.

Separately, the chart colour helpers no longer take the QColor class as their first argument. chart::chart_backgrounds now takes just the theme and chart::readable_colour just the colour and backgrounds, and rgba_of moves to vk::rgba_of. I update the four call sites in choices_for, colour_choices and apart_from_taken. The behaviour should stay the same, since only where the QColor conversion lives changes. I still need to confirm that the new vk::rgba_of returns nullopt for unreadable colours as the old chart version did.

Tests should pin down several things. The accessible role is the chart role. The name equals the shown title, including after a State title changes. The description names "Bar chart" or "Percentage bar chart" according to the type and lists the bar set labels and categories. accessible children are empty. Switching language emits DescriptionChanged and yields the translated description. The colour picks from get_unique_color should be unchanged by the helper signature move.